The comment on the held-reply test helper explains holding requests and what happens when it is destroyed. It never shows how to make replies reach the client in a chosen order. Test authors need a short worked example of that pattern so ordering tests stay deterministic and are not guessed at.

The class comment on HeldReply covers the basics. It holds requests, numbers them in order of arrival from 0, and releases whatever is still held when the object goes. It also warns that the object must live in the test body and not be a fixture member. What it lacks is the most common reason to use it: forcing a reply order. I only want to document that pattern, so I am adding a worked example to the comment rather than a new convenience method.

The example has to show the steps that make the order deterministic. All relevant requests go through one held.handler as the fallback. waitForArrivals confirms every request has come in before anything is let go. releaseFirst releases one request by predicate, and waitUntil waits until the client has shown that path before the next release. Skipping the waitUntil step would let replies race.

Nothing else changes. I still need to check that the names in the example match the real calls: setFallback, the handler signature, waitForArrivals returning a bool, and releaseFirst taking a predicate on StandinRequest.